When a frame that was read as it arrived runs out of memory while it is being handled, the std::bad_alloc escapes receive and no reply goes out. The client should instead get an INTERNAL error for that request, carrying its id and session when they were read.

Right now receive(ReadRequest) moves the request into handle and returns its one reply. If anything inside handle throws std::bad_alloc, the exception leaves receive. The caller gets no reply, and the request id is already gone because the request was moved away. I want to catch bad_alloc there and answer with failure(ErrorCode::internal, ...). When the request is a HostRequest, the failure uses its requestId and session; otherwise both are nullopt. To still have the request after handle throws, handle has to take ReadRequest by reference and not by value. Because of that, answer has to bind reader.finish() to a local before it can pass it. I'm not rolling anything back: whatever handle had already done stays done.

If building the failure reply throws as well, that exception still propagates, and the header comment should say so. A test should force an allocation failure inside handling a HostRequest and check that the one reply is INTERNAL with the same request id and session. It should also cover a non-HostRequest variant, where both fields should be absent.